When the mouse is pressed on an item of a bar that is not yet active, the bar enters menu mode, but it does not behave like a menu opened by a press. A title's menu should open on the press itself, and releasing over a button should click it. For window items such as combos, picking from the list should close the list together with the whole menu chain. Menus should feel as they do in ordinary menu bars.

Today WMLButtonDown calls EnterMenuMode(C) when an idle bar gets a press on an enabled, selectable item, outside customizing. It leaves FDropDownMode as it was, so the bar is in menu mode but probably not in drop-down mode, and a title's menu does not open at once. When the bar is already active and the press hits a control other than FSelectedControl, the code clears FDropDownMode, and I keep that rule as it is. I split the two cases into separate conditions. After EnterMenuMode returns, and after the IsBarControlAlive check because entering the mode may destroy the bar, I set FDropDownMode to FActive && !C->WindowControl().

Tying it to FActive means that if entering menu mode fails, drop-down mode stays off. I leave window controls out because for a combo, drop-down mode would likely get in the way of its own list, and a pick should end the chain rather than keep it open. Tests should check that a press on an idle bar's title opens its menu before release, that press and release on a button clicks it and ends the mode, and that picking from a combo's list closes the list and the chain.